After a batch evaluation of a node list there is no stated promise about which node results are left behind. There is also no way to add one extra sample between two batch x values so that the list ends up as if every call had been made one at a time, in x order. Adaptive refinement needs this, and so does anything that later reads or saves the node results: both need an outcome they can predict.

CalcValue runs the list front to back. A failed division or power sets bEvalError and returns 0.0 at once, leaving later nodes as they were. So the node results after a sequence of calls depend on the order of the calls, not only on the last x. CalcValues only promises ys and errs that match CalcValue for each xs[i], and that it allocates nothing. If I call CalcValue for a point refined between xs[after] and xs[after+1], that point wins as if it were evaluated last, and any node that an earlier failure left untouched now carries the wrong history. I want two things: the batch should document that it leaves what the one-by-one calls would leave, and a new entry should insert x right after xs[after] in the latest batch. The state would then equal calls over xs[0..after], then x, then the rest of xs.

To keep this cheap, node results are probably settled lazily. The writer in WriteFunFile should therefore read SettledNodes() and not index the list directly; other direct readers still need a look. The register-step helpers (RunRegSteps, CStepsResult) leave this header, which now pulls in expr/Program.h, so their callers need checking. Tests should compare against literal one-by-one runs, including a failing x, a failing xs entry after the insert, and after being the last index. They should also check that the written file matches.